Auto-accepting files from trusted contacts can let a peer drop files into kvel's own data folder, where the image cache trusts file names. If the configured auto-accept folder is the data folder, written in any form (with "..", a doubled separator, a link or a short name), an incoming file can land among the cache's files. Separately, a sender can offer a file whose name looks like an image-cache file. Neither case should be taken silently. Both should fall back to the normal question and save dialog, and the log should say why.

Today the acceptor gets its settings and a default folder through Configure and has no idea where kvel keeps its own data. In Consider it checks size, peer, budget and that a folder exists. Then it makes the folder by cutting off its closing separator and reserves a free name. Nothing compares the target folder to the data folder, and nothing looks at the offered name beyond finding a free slot for it. So a user who points the auto-accept folder at the data folder, directly or through some other spelling, hands the image cache files it never wrote. An offered name like "IMGCACHE_1001_5_7" is a problem too: the cache trusts names of the form "imgcache_<sender>_<size>_<crc>" and "imgcache.verified".

First, Configure needs the data folder as a third argument. At the plugin's load site that is plugin.dataPath, and the test fixture passes its own "kvel" directory under scratch. Comparing path strings won't hold up: ".", "..", doubled separators, short names and links all defeat it. So I'll compare the two folders as places, asking the side for a file identity of each after the target folder has been created, so the identity exists. If the target can't be identified, I skip that check and keep going, so the folder-creation and write failures that follow still report as before. The refusal reason is "data-folder folder=" plus the folder.

Second, the name check. I'll refuse any offered name that starts with "imgcache", compared without regard to ASCII case, because the cache's file system may be case-insensitive. I apply it wherever the file would go, not only in the data folder, because the folder check alone can't see every way a path might reach the cache. It runs after the no-folder check and before the folder is created. The reason is "cache-name". The prefix test is deliberately broad: a real file named "imgcache_notes.txt" will also be asked about. That is acceptable because the user still gets the question. Trimming the closing separator now happens in two places, so a small helper handles it and guards the empty string.

In the table-driven test, each case needs its own offered name, defaulting to "f.bin". For the folder case, I create the data folder and a sibling "x", then configure the folder as x/../kvel/. That way only an identity comparison can catch it.

What the tests should pin down: both new cases still go through the question and then the save dialog, the file ends up where the user chose, and the log line begins "autoaccept asks: peer=1001 reason=data-folder folder=" or "…reason=cache-name" respectively. The existing cases must keep their reasons.